Many setters (label and name distances, title and colour-bar shifts, legend and origin corners, frame thickness, grace margin, axis positions) each repeat the same clamp to the largest page. The bound should be written in one place so these setters cannot drift apart and new setters hold values the same way.

Today each setter calls std::clamp(v, -kMaxPageUnits, kMaxPageUnits) itself. Examples are labdis, namdis, vkytit, vkxbar, vkybar, legpos, hworig, frame and grace, and also the axis check and extraMapAxis. They all keep a value within the largest page, so that adding it to page positions stays within an int. The rule comes from the header that already defines kMaxPageUnits and pageSum, so I want a small inline helper there, heldOnPage. It clamps to the symmetric range, and its comment says why. Callers then state their intent and no longer repeat the bounds. Lengths such as nl keep their one-sided std::min, because they are not signed shifts.

The header now needs <algorithm>. Several source files included it only for the clamp. I can drop that include from them, but each file still needs a look to confirm it uses nothing else from it. Behaviour must not change. A test should check that values at ±kMaxPageUnits pass through unchanged, values beyond are held at the bound, and INT_MIN and INT_MAX map to the ends.